The command-line tool cannot convert between Klatt parameter files (.kla, .klf, .kle) and formant listings (.for). Users who have formant tracks from one tool and need synthesizer parameters, or the other way round, have no way to convert them. I want a `tracks` command that reads one format and writes the other, with a choice of output format and frame step.

The kCommands table maps each subcommand name to its handler in ardv::cli, with a usage line and a one-line description. Entries like energy, speech-start, play and synth are registered there, and the handlers are declared in the cli header. Nothing there handles Klatt or formant-track files yet, so a user has no way to convert them.

I am adding a "tracks" entry pointing at runTracks, with the usage "tracks FILE [--to kle|kla|for] [--step MS] -o OUT", and declaring runTracks next to the other run functions. I put it beside the other file-processing commands so the help listing reads sensibly. The usage marks -o as required, so the handler needs to refuse to run when it is missing. It also has to reject a --to value other than kle, kla or for. The implementation of runTracks lives elsewhere and still needs writing and a look. Tests should pin down that "tracks" dispatches to runTracks, that the help output includes the new usage line, and that a round trip from .kle to .for and back keeps frame timing at the given --step.